The simulator can only drop the link after a count of exchanges. Tests of timeout and reconnect handling need the hang-up to happen at a set wall-clock time, even mid-exchange or while idle. Add a user option, `--drop-at MS`, that drops the link that many milliseconds after the first line.

Today ParseArgs knows `--drop-after`, which reads an exchange count into config.dropAfter through intOption with bounds 0 to 1000000000. HelpText describes it as dropping the link after N exchanges. That makes the drop depend on traffic, so there is no way to hang up at a chosen moment. I mirror the existing option: a new `--drop-at` branch in the same else-if chain calls intOption into a new Config field, dropAtMs, with bounds 0 to 100000000. I add a help line right after `--drop-after` saying the drop comes MS milliseconds after the first line.

Counting from the first line, not from startup, keeps the timing independent of how slowly the client connects. The Config struct needs the dropAtMs field. I still need to check what default it gets and whether 0 should mean "off", as it probably does for dropAfter. The main loop needs a timer that starts on the first received line and hangs up when it fires. That timer should probably reuse whatever hang-up path dropAfter already uses. Tests should pin down that the option parses, that values outside the bounds are rejected, that the help text lists it, and that the drop happens on time with and without later traffic.